Several window tests each carry their own copy of the helper that reads a test program's UTF-16 log file (ReadLog), and some also copy a plain file-reading helper. The copies have already drifted apart. I want one shared definition that every test uses, so log decoding behaves the same everywhere.

In this test file, ReadLog sits in the anonymous namespace. It opens the file read-only and returns an empty string if that fails or if there are fewer than 2 bytes. Otherwise it decodes the rest as UTF-16 after skipping a 2-byte byte-order mark. Other window tests repeat this helper word for word, and some also repeat ReadFile. The splash form test's copy differs: it decodes from byte zero, so the mark stays in its text. ui_test_support already holds shared helpers such as SaveShot, so I'm moving both functions there. The header needs QByteArray and the source needs QFile. That beats a header-only inline copy, because the support library is already linked into these tests.

Every local copy has to go in the same change. An anonymous-namespace ReadLog next to the global declaration would make calls ambiguous. The splash test will now get the mark skipped. That is probably harmless for substring checks, but it needs a look. QFile includes left in the test files may now be unused. No new test is needed. The existing ones should still pass, including reading a missing file and a file shorter than 2 bytes, which both give an empty string.